When rendering a file with both a plot and --align, the plot's title shows the wrong settings. The title is built only after rendering finishes, and by then --align has probably taken over the Blend, so the title no longer matches the Blend the user asked for. The title should describe the settings as requested. Separately, the refusals about output, MIDI and plot paths need no file opened, and they should be runnable on their own, before any input or output file is touched.

Today renderFile does several things in order. It checks the paths: the output path, the output format, the MIDI file not being the output, and the plot path not colliding with input, output or MIDI. Then it opens the input and creates the OutputFile. Then it calls alignedMixFor and builds the PitchTraceRecorder. Only after rendering and output.commit() does it call settingsTitle(processor.engine, options.input) for writePlot. settingsTitle reads the engine's state at that point, after alignedMixFor has run. Judging by what --align is for, it probably changes the Blend parameter, so the title reports the aligned value rather than the requested one.

The fix is to take the title as a string just before alignedMixFor runs and to pass that string to writePlot. The render itself stays as it is. I could try to restore the engine's Blend after rendering, but that makes the plot depend on undo logic, and the title only needs the settings as they stood before alignment. The PitchTraceRecorder still reads BlendIndex after alignedMixFor, as it does now. That is separate from the title and I leave it alone.

I also move the path refusals out into a checkPaths function that returns the OutputFormat. These checks need no file opened, and callers elsewhere can probably use them to fail early. Those call sites still need a look. renderFile then calls checkPaths first, so its refusals and their order stay the same. A test should render with --align and a plot file and check that the plot title carries the Blend given on the command line. It should also confirm that a bad plot or output path is still refused before any output file exists.